The "操作员管理" (operator management) entry under 系统工具 has no icon of its own. It reuses the generic Tools sign, so it looks exactly like its parent menu. It should get a distinct operator icon that matches its sibling entries, so users can tell it apart at a glance.

The icon painter handles each MenuIcons::Sign in two places. One switch picks the rounded background colour, and the other, drawSign, paints a white glyph on top. The menu row for 0703 currently points at Sign::Tools. That works, but it duplicates the 系统工具 parent's icon, while 0701 and 0702 each have their own sign. I'll add an Operators value to the enum and give it its own colour, a blue that sits next to the grey Tools and Addins tones. The glyph is a simple head and shoulders: a small circle above a half arc. I'm reusing the existing pen setup so it matches the line weight of the other signs.

Both switches need the new case. Otherwise background falls through to Qt::gray and the glyph is left empty. The menu row for 0703 and the icon entries that produce operators.png also have to reference the new sign. A test should render Png(Sign::Operators) and check that it is 32x32, non-empty, and differs from the Tools image.